When the printer margins leave no usable space inside the page frame, for example 148 mm top and bottom on an A4 sheet, printing a sheet should show a preview with no pages. The main window must be usable again afterwards. Nothing pins this case down today.

The printable area comes from the "#GI_Sys_Printer_Margins" text: four comma-separated millimetre fields turned into a box at the printer's resolution. The sheet is then cut into column and row bands that must fit inside the frame, which also holds the program's title and the maker's name. An A4 page is 297 mm tall, so margins of 148 mm top and bottom leave 1 mm. That is less than the frame needs, and the inner height is probably zero or negative. The band cutting and the preview have to treat that as "no page" rather than as a page with nothing in it or a broken one. I still need to check what CutBands returns for such a limit.

I am adding a PrinterTest that inserts the margins line after the first line of the rig's texts and resets the text source. It prints "GI_Sheet_T2" and reads the preview's PageCount before closing it. The test expects 0 pages and the owner window enabled again, matching the existing blank-sheet test.